When a board sends a report that is late (dated before the report its card already shows), the card ignores it entirely. The state page then cannot tell that the board is still reporting, for example a sender whose clock went back during the autumn hour change. The page should show when a report last arrived and how far its date was from that arrival.

Today History::cartes reads each card by joining cartes to rapports on c.dernier and c.instant. It fills Carte with the last report's login, id, value, date, instant, recu and numero, plus muette. Everything but the login and muette comes from the report the card points to. A late report never moves the card, so its arrival leaves no trace there. The writer side now keeps arrivee, periode_arrivee and ecart on the cartes row itself. A normal report sets them when deplacerCarte moves the card. A late one sets only those columns and clears muette through noterArrivee. I add two fields to Carte, arrivee and ecart, and the etat handler sends them out as JSON.

Here I select c.arrivee and c.ecart alongside c.muette. They are read as columns 8 and 9 with toLongLong, after the nullable muette in column 7. Both are plain qint64, not optional. Rows written before these columns existed probably come back NULL, and toLongLong turns that into 0. Whether existing databases need a migration or a backfill still needs a look. A test should store a report, then a late one with a later arrival. It should check that cartes() still shows the first report's id and instant, and gives the late report's arrival and its arrival-minus-date as ecart.